When a restore run ends while a regular file's data are still being written, that half-written file stays behind looking like a restored object. A later merge restore may then keep it as newer. Such a file should be reported as incomplete, get no attributes, and never pass for the real object. If this restore created it, it should be removed. Preview must do nothing.

Today RdaExit walks its exit steps, and the first of them applies directory attributes. Nothing there handles a SysFile that is still open. A file cut off mid-data is closed without any mark. FinishActiveRestore only treats an incomplete file when close fails, and even then the leftover keeps its current times and name. So I am adding an exit step, ahead of the directory attributes, that calls a new RdaAbandonOpenObject. It drops gathered data, sets RS_INCOMPLETE with RDA_APPLY_NONE, reports 84/113, and hands the file to a POSIX discard helper. The caller still closes it.

The helper resets times to the epoch through the descriptor. It unlinks the name only if CreateRegularFile made it, and only if the name still leads to that inode or, once the file is closed, to a regular file of the length written. I also need FinishActiveRestore's failed-close path to call the helper.

Edge cases:
- The kept-data directory for names still to come is not a tree object, so no report is made for it.
- Preview does nothing.
- A pre-existing file is only time-reset, not unlinked.

Tests should cover each of these, plus a renamed or replaced name being left alone.